When a DefineBitsJPEG3 bitmap (tag 35) carries a damaged JPEG, the converted image keeps its 16×16 size, but nothing makes sure the pixels are right. A stream cut partway through should keep the rows that did decode rather than come out blank. A stream that decodes to nothing should give plain black pixels. A tag with no alpha data at all should come out fully opaque, not transparent. Users lose whatever part of a damaged image was still usable.

The current test builds a 16×16 quadrant JPEG, finds the start-of-scan marker and damages the stream in a couple of ways, each labelled by `why`. It feeds each one through HandleBitmapTag with alpha, pulls the pixels out with RecordPixels and checks only that there are 16×16×4 bytes. It also checks that a message is reported. Any pixel content passes, so a handler that zero-fills the whole buffer, or keeps garbage, would satisfy it just as well as one that keeps what decoded.

I want the test to pin the content down. The ARGB layout puts alpha at byte 0 and the colour at bytes 1 to 3. For the "black" case every pixel's colour bytes must be three zeros. For the other damage case the first pixel sits in the rows before the cut, so it must be Near QuadrantColour(0, 0). I use Near because JPEG is lossy. The size check becomes ASSERT_EQ, because the pixel loops index into the buffer and must not run past a short one. The loops use ASSERT with the index streamed so a failure stops at the first bad pixel and names it.

I also add a case where Jpeg3Body gets an empty alpha array with an intact JPEG, and expect every alpha byte to be 0xFF. A missing alpha plane should mean opaque, not transparent. Whether the handler already keeps partial rows and defaults absent alpha to opaque still needs a look. If it does not, the bitmap conversion code must change with this. The test name changes too, since it now checks the decoded pixels and not only the size.